When a MIDI file is dropped in, only the sung melody survives. Every other part of the file is lost: chords, strings, bass and drums. It is gone from the converted score and from the score's saved JSON, so a song can't be played back with its backing.

The converter should keep every non-melody part, drums included, as written. That means each note's timing, pitch and velocity, plus the part's program, channel and track name. These parts need to survive a save and reload of the score's JSON. A score that has no accompaniment must serialize exactly as it does today.

The JSON side of the score knows only metadata and vocal instruments. vocalRequestToJson writes "instruments", and the audio config and voice keys go along with it. midiConverterResultToJsonText builds a request from the result and strips "voice" and "audioConfig". readScore reads "instruments" back. Now the converter produces an accompaniment on midiConverterResult: parts with a program, a channel, a name and notes that carry start, end, pitch and velocity. Without matching serialization here, that data is dropped the moment the score is written out. That breaks the round trip the new converter test expects.

I'll add toJson overloads for the accompaniment note and part, beside the existing vocalInstrument one, so toJsonArray can handle them. createVocalRequest already has an accompaniment array. midiConverterResultToJsonText just needs to copy it across, and vocalRequestToJson emits it. I considered a separate writer only for the score text. That would duplicate the object-building, and the request path is already how the score text is made. The request struct's comment says accompaniment is left out of render requests, though. So I'll write the key only when the array is non-empty, and I still need to check that render requests never fill it. Writing only a non-empty array also keeps older scores byte-for-byte the same, which the test checks by asserting the text has no "accompaniment" key.

On reading, a readAccompanimentPart helper clamps values from untrusted JSON. Program goes to 0–127, channel to 1–16, pitch to 0–127 and velocity to 1–127. A missing velocity defaults to 100, which matches the converter's RawNote default, and readInt alone wouldn't give that. Start and end are read as plain ints. A missing or non-array "accompaniment" should produce nothing, assuming elementsOf handles absent properties the way it already does for "instruments".

The test should pin down a few things. After a round trip the accompaniment count, order, program and note start times are kept. The drum part keeps its channel. A melody-only file emits no accompaniment key at all. Velocity and name round-tripping are worth asserting too, since those are the fields most likely to be dropped by mistake.